When the certificate editor saves, a fiscal code that does not match the patient's personal data goes through without any notice. The doctor should be warned when that happens, and should also be able to have the save refused. From the command line this refusal is the `--rifiuta-codice-fiscale-incoerente` option.

Today `compileCertificate` fills the fields from `CertificateInput` and passes them straight to `saveCertificate`. Any disagreement between the fiscal code and the name, birth date, sex or town is ignored. I want the caller to choose what happens, so I'm adding a field to `CertificateInput`, `refuseFiscalCodeDisagreement`, defaulting to false. When it is false, the disagreement is shown through the platform as an "Attenzione: ..." warning and the save goes ahead. When it is true, nothing is saved and the sentence naming the parts becomes the outcome's message. I prefer a field on the input to a separate entry point because the CLI already builds this struct from its options and can set the field from the new flag.

The header comment on `compileCertificate` has to say that the warning goes through the platform while a refusal ends up in the outcome. The source file needs `saveCertificate` to accept a decision callback, which probably still needs a look. Tests should cover three things: a refusal leaves no file and carries the message; a warning produces one platform message and a saved file; a matching code gives neither.